Looking up icons for a batch of paths should cost no more than looking each path up on its own, and must give the same answer for every path. Today the batch lookup walks folders and keeps them open from one path to the next. That machinery is involved and hard to trust for awkward inputs like trailing slashes, "..", doubled separators and folders that are missing. It also does not clearly pay off, because opening a folder costs about as much as a whole lookup. Batch lookups should stay simple, cheap and exactly equal to single lookups.

Right now `pathIconIndexes` drives a `linuxfs::FolderWalk`. For each path it calls `locate`, peeking at the next path, and then calls `iconAt` on the returned directory fd and remainder. It gives 0 when the path is empty or `locate` reports an error. Whether that walk matches a plain whole-path lookup in every corner depends entirely on the walk's own logic. Opening a folder costs roughly what a full lookup costs and saves only the walk down to it, so keeping folders open between paths probably buys little except for paths that share a folder.

I'd drop the walk and group consecutive paths by their folder instead. The folder is everything up to the separator before the last name, with trailing separators on that name skipped. It is empty for relative paths, for "/" and "//", and for the empty path. Sorted input brings paths in one folder together. For a run of at least 4 paths (`kOpenFolderFor`), I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and look up each name relative to that fd. Every other path, and every run whose open fails, goes through `iconAt(AT_FDCWD, …)` on the whole path. That way the worst case is just the single lookup. Empty paths keep 0. "/a/b//c" gets the folder "/a/b//", which ends its own run.

Once this is in place the `folder_walk.h` include goes away. Whether `FolderWalk` is still used anywhere else needs a look before deleting it. The existing test that batch and single lookups agree should gain runs long enough to open a folder. Those runs should mix in trailing slashes, ".", "..", a file with a trailing slash, a doubled separator and a name that is not there. There should also be a run in a folder that does not exist, so the failed open falls back to whole-path lookups.